GetAmount fails with "does not fit an Integer" for any stored expense amount of 32,768 or more, and also for amounts just below that which round up to it. These are money amounts, so large values are legitimate and must be returned whole. Amounts should still round halves to even. Only a non-finite stored amount, such as NaN or an infinity, should remain an error.

Today GetAmount's contract says it throws host::AutomationError when an amount lies outside the 16-bit range. That limit comes from rounding through roundToInteger, which returns an std::int16_t and throws outside -32768..32767. So 32767.5, which rounds to 32768, is rejected, and so is anything larger. Expense amounts are not Integers, so the range check is the wrong limit. I'm declaring a roundToWholeAmount that keeps the same halves-to-even rounding but returns a double, throwing only when the value is not finite. GetAmount will round through it instead. I'll keep roundToInteger for callers that really need an Integer, redefined as the same rounding into the 16-bit range. I could widen to int32, but that only moves the ceiling, and money has no such bound. The missing "Begin"/"Amount" and unresolvable-folder errors stay as they are. Tests should replace the too-large/too-small error cases with NaN and HUGE_VAL, and check that 32767.5 gives 32768. They should also check 40000, 5e6 and 1e12 unchanged, and 1e9+0.5 rounding to even at 1e9.